Tools that only want to look at the server settings, such as a status viewer or a diagnostic run while the server is up, currently open the settings file as if they owned it. They create it when it is missing and rewrite it when they finish, which can clobber the running server's own writes. A login name containing a control character is also stored as given, and it can break the file's line structure. The wanted outcome has two parts. Settings can be opened purely for reading, so that the file is never created or written. A login that would corrupt the file is refused, and the caller is told it was refused.

Today the ServerSettings constructor always calls LoadSettings, which creates the file empty when it is missing, and the destructor always calls SaveSettings, so every instance rewrites the whole file when it is destroyed. A program that only reads the settings therefore writes them back from a possibly stale snapshot. The store underneath needs a reading path that creates nothing (ReadSettings), next to LoadSettings. I add an access mode to the constructor and keep it as a const member. The read-only mode calls ReadSettings, and the destructor skips SaveSettings unless the mode is read-write. The default stays read-write, so existing callers keep their behaviour. I also thread the store's SaveCalls through as a defaulted parameter, as the logs do, so a test can watch the saves. I leave the setters working on a read-only view, because they only touch memory. The header already says nothing reaches the file before SaveSettings, so without the destructor's save nothing goes to disk. An explicit SaveSettings call on a read-only view still needs a look.

SetLogin currently returns void and stores any bytes. An LF in the name would split the line when the file is saved. I make it return bool: it rejects names holding a control character and leaves the old value in place. Callers that ignored the result still compile, but the UI should probably report the refusal. Tests should pin down four things. A read-only view over a missing path leaves no file behind. Destroying a read-only view performs no save. The read-write default still saves. A login containing LF returns false and GetLogin is unchanged.